The stop-word check is a hot spot in the tokenizer. Every short token of every record is tested against the stop-word list, during indexing and again each time the database is opened and the search index is rebuilt. Today each test packs the token byte by byte and then binary-searches the list, so a rebuild over many records spends noticeable time here. I want the check to be cheaper per token, especially on the token-building path used during rebuilds. It must keep giving exactly the same answers, and the public is_stop_word behaviour must not change.

Right now each stop word, none longer than kLongestStopWord (8 bytes), is packed into a uint64_t, zero padded. The packed values are sorted at compile time into kPackedStopWords. is_stop_word rejects tokens that are too short or too long, packs the token with a byte loop in pack(), and runs std::binary_search over the 142 values. TokenBuilder::flush calls it for every completed, uncut token of at least MIN_TOKEN_BYTES. That means a byte loop plus about eight compare-and-branch steps per short token. Since the rebuild tokenizes every record at each opening, this cost is paid over and over.

For the lookup I plan a compile-time open-addressing table of 1 << 10 slots, indexed by a multiplicative hash of the packed value (the golden-ratio constant, keeping the top 10 bits), with linear probing. 142 entries in 1024 slots keeps the table well under a quarter full, so most lookups touch a single slot. Zero can mark a free slot because no token contains a NUL byte and every stop word is non-empty, so no packed stop word is 0. Probing stops at the first empty slot, and the load factor guarantees there is one. I considered a perfect hash, but finding one would need a search step at compile time and buys little over this. A switch on length does not remove the comparisons. I am keeping the sorted array, renamed kSortedStopWords, only so the duplicate-word static_assert still has something to run adjacent_find over. The table itself would silently accept a duplicate.

The second cost is packing. TokenBuilder already holds the token in buf_, a char array of MAX_TOKEN_BYTES. If that buffer is at least 8 bytes, I can memcpy 8 bytes and mask to the token's length instead of looping. That needs a static_assert that MAX_TOKEN_BYTES >= kLongestStopWord. I also zero-initialise buf_ so the bytes past n_ are never uninitialised reads; the mask discards them anyway. The mask ~0 >> (64 - 8n) is only well-defined for n in [1, 8], and the early return on n < MIN_TOKEN_BYTES or n > kLongestStopWord guarantees that range, provided MIN_TOKEN_BYTES is at least 1.

pack() places byte i at bit 8i, which is little-endian order. So on big-endian hosts the loaded word is byte-swapped with __builtin_bswap64 under std::endian::native, which needs <bit>. I still need to check that the builtin is available on every compiler we target.

is_stop_word itself keeps its signature and its length guard, and now calls in_stop_table(pack(token)), so callers outside the builder see no change. The builder path keeps its existing behaviour for cut tokens, which bypass the test.

Tests should pin down that every entry of stop_words() is reported by is_stop_word and is dropped by the tokenizer. They should also check that near-misses are kept: a stop word with one extra character, a prefix of a stop word, and tokens of exactly 8 and 9 bytes. A token whose buffer held a longer token earlier must not match through stale bytes beyond n_. Ideally the tokenizer output also matches a reference that filters with is_stop_word directly, on mixed English and Italian text.